The posting-race benchmark and the report benchmark each carry their own copy of the same database setup. Each makes a temporary SQLite file with the suite's tables, then, when MORVATH_TEST_PG names a server as host:port:user, creates a fresh PostgreSQL database, builds the tables there and drops it afterwards. The two copies can drift apart, and any further benchmark would need a third. I want that setup written once and shared by both benchmarks. What each benchmark measures and prints should stay exactly as it is.

Today main() in the posting benchmark sets everything up by hand. It makes a QTemporaryDir and opens bench.db in it under the connection name "sqlite" with Database::Create::Yes. It calls Schema::create, runs the SQLite measurement into sqliteRate and closes the connection. Then it splits MORVATH_TEST_PG on colons and, if there are exactly three parts, goes on to PostgreSQL. It opens an "admin" connection to the postgres database and creates a database named bench_ plus twelve characters of a UUID. It opens that database as "pg", builds the schema, reads current_setting('fsync') for the label, runs the measurement and prints the comparison with SQLite. Last, it closes "pg", drops the database through "admin" and closes "admin". The report benchmark repeats the same sequence word for word, apart from what it runs on each database.

I will move that sequence into one shared function that takes a callback and calls it with the DbType and the open QSqlDatabase. It does SQLite first, then PostgreSQL only when the variable is set. I prefer a callback to a helper that returns settings or connections, because the order of teardown matters. The temporary folder has to outlive the SQLite connection. The "pg" connection has to be closed before DROP DATABASE can run, and "admin" has to stay open until then. If the shared code owns the whole lifetime and hands out the database only for the length of the work, neither benchmark can get that order wrong. A helper that only opened connections would leave the create, drop and close calls duplicated in both files.

The posting benchmark depends on order. The PostgreSQL branch divides by sqliteRate.posts and sqliteRate.commits, so the shared function must always run SQLite before PostgreSQL, and the new header comment says so. In my callback the SQLite case stores sqliteRate and returns early. Any other type is treated as PostgreSQL, which holds as long as the helper offers only those two. When the variable is unset, or does not have three parts, the callback runs once and the comparison line is simply not printed, as now. The fsync query and its "?" fallback stay inside the callback, because they are this benchmark's concern and not the helper's. The report benchmark's callback just picks the label "SQLite (WAL)" or "PostgreSQL" from the type.

Once the setup is gone, this file no longer needs db/Schema.h, QTemporaryDir or QUuid, so I drop those includes and add the new header. The same is true for the report benchmark. The new source has to be added to both benchmark targets in the build, which still needs checking. The helper should probably keep the same connection names and the same database-name pattern, so nothing outside notices any difference.

The benchmarks have no unit tests, so the check is behavioural. Run each one with and without MORVATH_TEST_PG. The printed labels and ratios should have the same form as before. The bench_ database should be gone from the server afterwards, and no connection should be left open, since Qt warns when a connection is removed while still in use.